The fuzz harness only ever sets the program's output length within the buffer capacity, so it never checks what happens when the length runs past it. The program reaches that length by name and can see larger values, including very large ones. The fuzzer should drive such lengths and check that a show still ends its text inside the block while nothing more is stored.

Today the kSetLength step sets OutBuf.length and the model's m.length together. The value comes either from the kLengths table, which tops out at 65536, or from a random U32 reduced modulo kCapacity + 1. The existing comment assumes the program keeps the length within capacity. ShowStep models the show by writing a terminating zero at kCapacity - 1 only when m.length equals kCapacity exactly. Because the program reaches OutBuf by name, nothing stops it holding a length above capacity, and the harness never tests that case.

I will add 65537, 0x80000000u and 0xFFFFFFFFu to kLengths. I will also split the odd picks: pick % 4 == 1 keeps the bounded random draw, and the rest use a raw U32, so both in-range and arbitrary lengths still get fuzzed. In ShowStep the check becomes m.length >= kCapacity, so any over-capacity length is modelled as a terminator at kCapacity - 1 and a Touch of that byte. That matches the expectation that the text still ends in the block. I will also reword the comment to say that past capacity nothing more is stored. Other steps that read m.length, such as the text and line writers, probably need a look to make sure they clamp at capacity and do not index with the raw value. 0xFFFFFFFF is worth a careful check for wraparound where code adds to the length. A test should pin down that, after an oversized length, a show leaves byte kCapacity - 1 zero and touches nothing beyond the block.